Across the test suite, waits on child processes and worker threads use whatever ceiling each author picked. In this file that is 120000 ms; elsewhere it is 180000, 240000 or 300000 ms. When something hangs, a test sits for two to five minutes before failing, and slow runs are judged by different yardsticks. I want one shared upper bound on how long a test waits for a spawned process or thread. It should be long enough for real work on a slow machine and short enough that a hang surfaces quickly.

This file waits in several places, each with a hard-coded 120000 ms. The concurrency test waits that long for each worker QThread before deleting it. The direction test waits that long for the child copy of the test binary it spawns with VELORAN_L10N_DIRECTION_CHILD set. Three generator tests wait that long for the python3 run of gen_l10n.py. These limits exist only to catch a hang. None of the work involved should come near two minutes; a small script over a temp directory or a short child process normally finishes well inside that. So the ceiling only decides how long a broken run stalls.

I'm settling on 90000 ms as the single value for every such wait in the tests. That covers this file, the other suites that run ffmpeg, ffprobe, cmake --install and the prompt-crate generator, the waits on QSignalSpy objects such as done and listed, and the shared run and runTool helpers. The 240000 and 300000 ms cases shrink the most. cmake --install and the child run of measureAtThisScale probably need a check on a slow machine to confirm 90 seconds still fits. Other time limits, such as the 60000 ms QTRY_VERIFY_WITH_TIMEOUT, are a different kind of wait and stay as they are. A shared named constant would be tidier, but these waits sit in separate test files and helpers, so I'm writing the literal in each one. The spot where QThread::wait is used also keeps its pattern: wait, then delete.

The assertions do not change. Each wait is still wrapped in QVERIFY, or returns false, -1 or an empty result, or sets an ok flag to false, so a timeout still fails clearly. In a separate suite I'm also adding a mastering-pane test alongside this. It checks that closing the pane while a file is being mastered leaves the old master untouched and no partial file behind, and that the pane goes away without waiting for the master to finish.